Today a window that queues a modem request has to register itself as the receiver of results for a whole kind (message, phonebook or settings). It then has to keep that registration valid while a send to it may be under way, even after the window closes. A result also does not say which request it answers, so two windows working on the same kind can take each other's results. A closing window cannot cancel work it has queued but the worker has not started. Request data is untyped, so a mismatched payload fails without a clear error.

Wanted: every result goes to the main window and names the request it answers. A caller can cancel a queued request before it runs. Request payloads are typed.

At present `PostRequest` takes a kind byte, a code and a `std::any`. The worker moves that data into `operationData_`, and each operation `any_cast`s it back through `OperationData()`. Results go through `SendResult(kind, …)` to one of three `TMessageTarget` pointers, one per kind, and all three start as an unowned view of the main window. A dialog that wants its own results has to install a proxy that outlives it and marshals onto the GUI thread. The SMS view carries such a proxy, with an in-flight count and its own locking. The network list comes back through a `shared_ptr<TPLMNList>` that the caller puts inside the request, so that buffer stays shared after the dialog has gone.

The root problem is that routing is per kind rather than per request. Nothing in a 1351 says which request it answers. Whoever registered last gets every result of that kind, and the proxy machinery exists to carry a send onto the GUI thread and to make a send to a vanished window harmless. I will give each request an id when it is posted and send every result to the main window with that id in the record. Windows can then match results to their own ids. That lets `SetResultWindow`, the three target members and `TMessageTarget` go from this module, and the proxy can go from the SMS view. The main window's 1351 handling, and how it hands results on to dialogs, still needs a look.

Instead of keeping `std::any`, I will replace it with a variant of typed request structs. `OperationAs<Request>()` then returns null both for a wrong type and after `EndOperation`, which resets the variant to `monostate`. Kind and code are derived from the request itself, so they can no longer disagree with the payload. The network list no longer travels as a shared buffer. The read fills a local list and passes it to `SendResult` by pointer, readable only during the send, and a failed read leaves it empty. SIM phonebook entries can travel the same way.

Ids come from one atomic counter shared by every controller in the run. A window that outlives a controller therefore never mistakes a later controller's result for its own. The settings `report` helper calls `EndOperation` before `SendResult`, so the id must survive the end of the operation. I keep `currentRequest_` and `currentRequestKind_` apart from the variant, touched only by the worker. Cancelling is a separate call that removes a still-queued record under the queue lock. It returns false once the worker has taken the record or the id is unknown, and in that case the result still arrives. The removed record is destroyed outside the lock, so wiping a PIN does not extend the lock's hold. A newly taken request still replaces the current operation, as before, and overwrites the current id.

The other operation files must switch to `OperationAs` and the typed structs. Callers must switch to posting typed requests. The `savedKind_` handling in `PostRequest` stays as it is.

A test should pin down the following. Ids are distinct and increase across two module instances. A queued request can be withdrawn, never reaches the modem, and produces no result. Withdrawing fails once the request has been taken, and for an unknown id. `OperationAs` returns null for the wrong type and after `EndOperation`. A result sent after `EndOperation` still carries the id of its request. A network search result brings the list with it, and a failed read brings an empty list.